Several tests, benchmarks and the virtual-controller tooling each keep their own copy of the same few lines. Those lines open a buffer, wrap it in a CommandSet, queue a job into it and return the bytes. The copies can drift apart. One shared way to capture a job's bytes in memory is wanted, so that every caller produces the stream the same way.

This test keeps a private streamOf in an anonymous namespace. It opens a write-only QBuffer, builds a CommandSet on it, calls job.queue and returns buffer.data(). A benchmark has an identical copy. Other places inline the same pattern for queueQuickTest, for receipt jobs and for an arbitrary build callback. The job-stream test does it too, and it is the only one that checks the buffer opened. I am putting one helper in the Jobs namespace next to allJobStreams. It takes a std::function over CommandSet&, so lambdas and plain functions like queueQuickTest both fit. I am adding an inline overload for JobStream that forwards job.queue, so callers here can pass the job as they do now.

In this test the local helper goes away and the call becomes Jobs::streamOf(job). The anonymous namespace is left empty. The header now needs QByteArray and functional, and the source file needs QBuffer. The bytes should not change, so the existing comparisons against expected streams are the check. The job-stream test's exact comparison pins the new helper to the old output.